When a `connsheet design` step file ends by pressing OK in the designer, the designer asks to save and the answer is Yes. The template does get rewritten, but the command does not report it as saved. A step file that leaves with OK should be reported as saved, like any other save. There should also be a test that proves the saved template has the new control.

The design command registers each step section to run inside the designer's modal loop and then calls StartDlgDesigner on the template path. It only reports "saved" when it does the save itself after the steps. If a script clicks IDOK, the designer saves through its own question. That write happens inside StartDlgDesigner, so `saved` stays false and the output never says "saved". The simplest check that needs no extra plumbing is to compare file times. I read ObjectExportGetFileTime on the path before and after StartDlgDesigner, and set `saved` if the second read succeeds and the value differs. Threading a flag out of the dialog would reach much further. The first read may fail if the file is missing, and `before` then stays 0. That is fine, because any real time after the save still differs.

The command test should extend the existing flow on Sub/New. The steps are "click 1300", then "click IDOK". I expect status 0 and "saved" in the output. Then listing the template should show "2 controls", which proves the designer's save reached disk.